Tests that wait on real time for background work give up after fixed, arbitrary bounds. On a slow or loaded machine those bounds can be reached and the tests fail even though nothing is wrong. Waits should end only when the condition holds, with a limit that only a genuine hang reaches.

In this meetings test, `wait_sleeps` polls every 5 ms for at most 2000 rounds, which is roughly ten seconds. It then reports whether `sleeps` has reached `n`. Across the test suite, each helper invents its own bound: ten seconds here, thirty or sixty elsewhere, and a thousand-odd loop rounds in other places. The bound is not part of any behaviour under test. It only guards against hanging forever, yet on a busy machine it becomes a source of flaky failures.

I'll route this wait through the shared helper `testing_support::eventually` in support/waits.hpp, with the common `kHang` limit. I'll keep the 5 ms poll so the loop's cadence stays the same. That puts one meaning on "too long" for every test, so there is no longer a per-file number to tune. The return value keeps its meaning: true once the predicate holds, false only if the hang guard trips. Callers stay unchanged. I should check that `<thread>` and the chrono literals are still needed in this file once the loop is gone.